The memo in the import-names editor and the auto-position grid label use AR PL UMing CN before 宋体. They should use a face that keeps 宋体's half-width Latin grid and draws Chinese and Latin in one design, so that a line of Chinese is as tall as a line of digits.

The memo in TfrmJXName is set to 16 pixels with the families AR PL UMing CN, then 宋体. The existing comment picks that Ming face because it keeps 宋体's grid, where a Latin character is half a Chinese one, so the columns of imported spreadsheets line up. The trouble is height: the face probably takes its Latin glyphs from a different design, so a line of Chinese does not come out as tall as a line of digits. TZJRAutoPos builds its grid label at 14 pixels from the same family list, and it counts on runs of nine half-width blanks to make room for each spin box. Both places therefore need a face that is monospaced in that ratio and draws both scripts in one design. Noto Sans Mono CJK SC fits, and 宋体 stays as the fallback.

I am swapping only the first family in both places and rewriting the memo comment to give both reasons. I am not reaching for the shared operatorFont helper, because the grid property is what these two widgets depend on, and that helper's face may not keep it. The test that reads the memo's font has to expect the new family list. It should still check the 16-pixel size, the base colour and the scroll bar policies, so the rest of the memo setup stays pinned down.